The BSTR conversion helpers' ASCII fast path now works through text eight characters at a time as well as four. The existing agreement test only reaches short lengths, so block boundaries, tails and misplaced non-ASCII characters at the wider width could go wrong unnoticed. The test needs to cover them.

The test builds strings of every length from 0 up to 13. For each length it puts a single é at every position, or nowhere when special equals length, with ASCII letters elsewhere. It then checks that the BSTR helpers agree with the full conversion. That range suits a loop that takes four characters per step: 13 covers three whole blocks plus a remainder. With an eight-character step in the fast path, 13 barely passes the first eight-wide block. It never reaches a second wide block.

Rather than add a separate test, I am widening the existing loop bound to 27. That spans three eight-wide blocks plus a remainder of up to three characters. The nested special-position loop already drops the non-ASCII character into each slot, including the first and last of every block and the case with none. The comment above the test should say it now targets eight- and four-character blocks. The test should keep pinning down exact agreement with the full conversion.